The main calendar window has grown into one class that builds the month grid, toolbar, tray icon, title panels and day watch itself. The test fixture reaches into that window. It calls handlers such as BitBtn6Click directly, asks the window for its year grid, outer size and tray availability, and spells control names as string literals. Now that these parts are becoming their own pieces, the fixture needs to reach them through the same names and components the window uses. Tests should then act the way a user does and stop breaking when names drift.

Right now the fixture finds controls by hand-built strings: "MonthCalendar%1", "Panel%1" with an offset of 29, "umNumberEdit1" and "SpeedButton54". To open the year-entry panel it calls the calendar's BitBtn6Click directly. Tests also call calendar->yearGrid(), calendar->outerSize() and calendar->setTrayAvailable(). Once the window hands its grid, toolbar, tray and day watch over to separate parts, those accessors on the window stop being the natural place to ask. The duplicated literals can then drift away from the names the parts actually register.

I'll include the shared names header and the headers for the year view, tray icon, day watch, window frame and day report. Lookups go through names::MonthCalendar(n), names::TitlePanel(n) and the named constants. I'll add small helpers. grid() finds the YearView and returns its grid, outerSize() asks frame::outerSize of the calendar, and tray() finds the TrayIcon. clockChanged() finds the DayWatch and tells it to look at the clock again, which stands for a set clock, a resume or midnight. enterYear now clicks SpeedButton6 instead of invoking the handler. That goes through the toolbar's signal and the gate, as a real user's click would. I'd rather keep the fixture thin over findChild than add forwarding methods back onto TCalendar, because that would rebuild the coupling this split removes.

Tests have to switch their literals to names:: and use app.grid(), app.outerSize() and app.tray()->setAvailable(). The bench program changes the same way. One thing worth checking is that each part registers under exactly the object name in names::, since a null from find would crash rather than fail cleanly. Tests should confirm that entering a year still works through the click path, and that clockChanged() still moves today's mark.